With a large library, the window takes a long time to show because the album list builds every album's icon up front. Where albums show their first picture's thumbnail as the icon, building an icon means reading that thumbnail file from disk, and that happens for thousands of albums before anything appears. The list should show quickly with each album's kind picture. The real thumbnails should then fill in soon after, rows in view first, and the window should keep responding while this happens. Scrolling to the end early should bring those icons in promptly too.

Right now applyYearView, applyOwnOrder and rebuildIcons all walk the albums and call setPixmapPlaylist on each one, under a QSignalBlocker. setPixmapPlaylist sets the icon from albumPixmap. albumPixmap asks album->icon(false), which is the first picture's thumbnail when there is one, and falls back to album->icon(true), the kind's picture, when that is null and m_context->albumIconType is set. So every album whose icon is a thumbnail probably costs a file read and a decode, all done synchronously before the list is shown. With hundreds or thousands of albums that is what holds the window back.

My plan is to split the cheap part from the costly part. I'll give albumPixmap a kindOnly flag that defaults to false and is passed through to album->icon(). Existing callers keep their behaviour, and a caller can ask for just the kind's picture at the list's size, still with the missing-folder mark. A new setPixmapPlaylistSoon sets that kind-only icon at once, marks the album pending with a flag on PlayList, and starts a zero-interval single-shot QTimer if one isn't already running. Albums that can never get a thumbnail icon skip the wait and take the direct path: no context, albumIconType off, or no rows. Smart albums and year rows keep their early return. setPixmapPlaylist clears the pending flag, so a direct call from anywhere settles the album and the timer won't redo it.

The timer slot does the real work in slices. It first walks the rows in sight, starting at itemAt(0,0) and following itemBelow until an item's rect starts below the viewport, and fits any that are pending. Then it iterates the whole tree from the top and fits pending albums until about 10 ms have passed on a QElapsedTimer. At that point it restarts the timer and returns, so events get processed between slices. Because the visible pass runs at the start of every slice, scrolling mid-way moves the newly visible rows ahead of the backlog.

I considered a thread for decoding, but the icons are QPixmaps built on the GUI side and the PlayList caches aren't obviously thread-safe, so slicing on the event loop is simpler. I also considered fitting only visible rows lazily on paint, but the icons would then never settle for rows off screen, and a test could not wait for completion.

Some edge cases. The visible pass isn't cut off by the time budget, which is fine since a viewport holds few rows. Items already fitted are skipped cheaply by the flag check, though every slice restarts the iterator from the top, so a huge list pays a linear scan per slice. That is acceptable for now. The call sites run under the model's signal blocker; the deferred setIcon calls won't be, so they repaint as they land, which is what we want. I'll expose iconsPending() on the header for tests. The header also needs QTimer, and the timer gets wired up in the constructor.

Tests should check two things. First, right after start the list reports icons pending and the album icon isn't yet the magenta thumbnail, and it becomes magenta with QTRY. Second, with 600 single-picture albums scrolled to the bottom straight away, the last album gets its thumbnail while some earlier ones are still waiting. The benchmark generator should write a first thumbnail file per album so timing reflects the real cost.